When an item in the bag is selected, its name pops up over it. For some items, though, the picture itself already has the item's name printed on it as a generated caption. Those items show their name twice at once, which looks like a glitch and clutters the bag. A selected item should show its name exactly once, whatever its picture is. This should hold for every item that can be in the bag, and it needs a test so the duplicate does not come back when images or captions change.

Today, tapping a bag slot selects the prop and brings up a label with its name. Separately, the asset table in `assetgen::kImages` marks some images as showing a caption (`assetgen::showsCaption(entry)` with `entry.caption`). A bag prop whose texture is one of those captioned images therefore says its name in the picture and again in the pop-up. I want the pop-up to stay, because every item gets it on selection. The picture shown in the bag is probably the thing that should stop carrying the caption, though the exact spot needs a look in the bag and prop code.

To pin this down I'll write a helper, `timesShown`, that walks the node tree under `bag()`. It skips invisible subtrees entirely. It counts a visible `ember::Label` whose string equals the name. It also counts a visible `ember::Sprite` whose texture is the cached texture (`getTextureForKey(entry.name)`) of a captioned image entry whose caption equals the name. Matching on the texture pointer from the `TextureCache` ties the check to what is actually drawn rather than to a prop id. It needs the Sprite header plus `<string>` and `<vector>`.

The test seeds `pro_<id>` to 1 for every id from 1 to `PropLayer::kLastSavedId` that `Prop::isKnownProp` accepts, so the bag holds every item rather than one hand-picked case. It launches a `RoomPlan`, waits 0.6 s, then taps each slot in turn and waits 0.3 s. It asserts the prop is selected and that its name from `Prop::getPropName` appears exactly once. Asserting equality with 1 catches both the duplicate and a fix that hides the pop-up entirely. `SCOPED_TRACE(name)` makes a failure say which item broke. One edge case: after each tap a previously selected item may still show its label. That label carries a different name, so it does not disturb the count for the current item.